Grouping several format source files into one translation unit (a unity or jumbo build) fails today. Each output format defines its own table of the paragraph kinds it prints itself under the same name, and the definitions collide. The build should work while every format keeps printing exactly the kinds it prints now.

Today TSdbEu2020v2Output, and probably every sibling format (EU, EU 2010, EU 2020, UA, BR, AR, CL, MX), defines a kEigeneDrucker array inside an anonymous namespace within sds. Anonymous namespaces only separate names across translation units. Once the sources are merged into one, the identical names in sds become redefinitions. Other shared-looking names cause the same trouble: kEigene, kPrinters, kPlainCountries and the local kNationaleVorschriften constant. I will rename those to country-specific names, or take the constant from SdbPhrases.h.

For the per-format tables I could invent a unique name for each one. But each table belongs to exactly one class, so I'd rather make it a private static const member, declared in the class header and defined as TSdbEu2020v2Output::kEigeneDrucker in the source file. The class scope keeps the names apart without renaming.

This has some consequences:
- The member is declared with an unknown bound and defined out of line, so it is const rather than constexpr.
- Each header needs SdbDrucker.h for the entry type.
- Derived formats declare a member with the same name, which hides the base one. Because name lookup starts in each class's own scope, each class's own LandParagraphDrucken should still find its own table.

A test should check that the v2 format still uses eu2020v2FlammpunktDrucken rather than the EU 2020 or EU printer. It should also check that unhandled kinds still travel up the format chain.